On the session page, an operator preparing a venue for the day cannot tell how many of that venue's files are already on disk. Fetching them means opening each session one by one. Above the session list, once loading has finished, the page should show a live "N of M files ready" count for the files of the currently filtered sessions. Next to it should be a single "download all" button that fetches every missing file. Then the operator knows the room is ready before sessions start.

Today `_sessionList` only builds a `SessionPageSessionList` and returns it. Nothing on the page sums up download state across the venue. The model already knows how to download one session's files through `downloadSessionFiles`. What it lacks is three things: a way to collect the files of the filtered sessions, a way to count how many the download helper reports as downloaded, and an action that walks all filtered sessions. I'm adding `venueFiles`, `readyFileCount` and `downloadAll` on `SessionPageViewMdl` for that. `readyFileCount` has to tolerate `checkFileStatus` throwing on a file whose name can't be a path, and it counts such a file as not ready.

For the UI I'm reusing `DownloadStatusView`. It takes the event bus and the download tags from `SessionDownloads::downloadTag`, so the count label rebuilds as downloads progress, without my own polling. The builder lambda holds a `weak_ptr` to the model so the widget doesn't keep it alive. It returns nullptr once the model is gone. The button's slot also locks the weak pointer and runs `downloadAll` through `unawaited` with a new logging category, so failures get logged and the UI is never blocked. The row goes into the list's `headerLayout()`, which I need to check exists on `SessionPageSessionList`. While loading, I skip the header entirely, because the file list isn't meaningful yet.

`downloadAll` ends with `notifyListeners`, so the page gets rebuilt afterwards. In the existing UI test, the card pointers captured earlier go stale, so the test has to look up `sessionCard` frames again. The test should pin several things. The label starts at "0 of M files ready" with M > 0, and the "downloadAllButton" is there to click. After the click, the label reaches "M of M". The session-detail flow must still work afterwards.